A package can hold only one map today, and its arena file describes just that map. When several BSPs are passed on the command line, the package should carry all of them, and the staged arena file and the dry-run size listing should describe every map.

Right now gener_scripts writes the staged ".arena" file from arena_text(request), which builds text for a single map. The dry-run listing in list_entries sizes that entry with arena_text(request).size() too. Now that request_of fills request.bsp_paths whenever more than one BSP is given, and the planner's add_named_files walks a vector of plan_map, the arena text has to cover all the maps. I am moving the arena builder into its own header, stage/pack_arena.h, and renaming it package_arena_text. I want both callers to use that one function, so the staged file and the size reported in a dry run never disagree. The alternative is to patch the size in the CLI separately, and then the two could drift apart.

The single-BSP case must stay exactly as it is today. request_of only sets bsp_paths when o.bsps.size() > 1, so package_arena_text probably falls back to the single map when that list is empty. I still need to check that. A test should pin down three things. With one BSP, the arena output is unchanged. With several BSPs, there is one entry per map. And the dry-run byte count equals the length of the file that actually gets staged.